The player now knows each track's beat, but the window gives no way to use it on marks. A musician who sets marks by ear lands slightly off the beat, and has no quick way to line a mark up with a bar or to fill empty marks with the track's section starts. The Options menu should offer a checkable choice to make marks snap to the beat, plus a way to set the unset marks at suggested section starts. Each mark's menu should also let the mark move back or ahead one beat.

Right now `fillMarkMenu` only offers nudges of a fixed size, including one second back or ahead, through `MarkPoints::cmdNudge_MouseUp`. The Options menu has sync and forget-missing entries and nothing about the beat. The beat logic lives in a `BeatMarks` object owned by `PlayerRoot`, which builds it after the practice tools exist. So the window cannot create it. Instead the root hands it over through a `useBeat(BeatMarks&)` call, and the window keeps a plain `m_beats` pointer, null until then.

Because the pointer can be null, `fillMarkMenu` adds the two beat-nudge items only when `m_beats` is set. Both are enabled or disabled together by `canNudgeOneBeat(index)`, so a mark with no beat to move to shows them greyed out rather than missing. `useBeat` appends a separator and a checkable "Marks snap to the beat" action to `mnuOptions`. The action's check state is seeded from `snapping()`. Its `triggered` signal calls `setSnapping`, and `snappingChanged` drives `setChecked`, so the menu stays in step when snapping changes elsewhere. A second action, "Set Marks at Section Starts…", runs `fillMarksFromSections` through `m_opener.whenSettled`, so it never acts on a track that is still opening. Both actions get object names so tests can find them.

A test should pin down a few things. Without `useBeat`, mark menus carry no beat items. After `useBeat`, the snap action's check follows `snappingChanged`. Toggling the action changes `BeatMarks::snapping()`. The beat-nudge items are disabled exactly when `canNudgeOneBeat` is false.